An open, or a count of users, can still be turned away by processes that are leaving. A process that is already gone, but whose marks on the file the kernel still keeps for a moment, is not waited for. A process whose main thread has ended while other threads still run is wrongly treated as on its way out. Both cases should be handled correctly, and one opener's wait should not hold up other openers.

Today `awaitEndingUsers` runs after `lockAsUser` finds others on the file. It asks whether each holder is ending and waits for it, for at most `endingProcessWaitMsec`. Two cases fall through. First, when a killed process no longer exists but its locks have not yet dropped, `dbProcessEnding` answers false, so the stale share counts as a user. Second, a zombie main thread counts as ending even if other threads still work. I plan to check each user's fate instead: running, ending, or gone. A pid may be reused, so the slot needs to record when its process started, and the fate check should weigh it. Waiting on an ended process is the wrong thing; waiting for its marks to drop is what matters.

I'm splitting the work into three members. `lockFileAsUser` takes the lock and retries. `leavingUsers` finds which slots are leaving. `awaitUsersLeft` waits on those slots until a deadline. While waiting, this process should let go of its locks so other openers can go on, and the whole wait stays bounded by one deadline rather than one per process. The count of users is probably affected too, and its comment must say so. I'm also adding an observer point, `dbPointUsersLeaving`, reported through `reached`. Tests can then hold a killed process's marks with a forked child and release them at exactly that moment. Tests should also pin down that a process whose main thread has ended is counted at once.